`read/custom` on a url! value cannot hand its request block to the layer serving that scheme. Scheme layers need a way to receive the caller's parameters, for example a post with data. When a layer does not support this, `read/custom` should fall back to a plain `read`.

Today a `SchemeOps` row offers only `read`, `write`, `exists` and `is_directory`, so a scheme layer never sees the caller's request block. I add a nullable `read_custom` entry that takes the url, the params value as the caller gave it, and the binary and lines flags. Leaving it null means `read/custom` behaves as plain `read`. That keeps existing layers working without touching them. The other option, passing params through `read` itself, would change the signature for every row.

The native also turns a url! into a C string, and a NUL inside the URL would cut it short. I want to state in the header that rows never get such text, because the file natives refuse it first. I also want to write out what null pointers give: none for read and write, false for exists? and dir?. Tests should cover `read/custom` reaching the row with its params, the fallback to plain read, and NUL-bearing URLs never calling the row.